When the books' home currency changes, the slack allowed for rounding on converted invoices is hard-coded to one hundredth. In books kept in a currency without decimals, such as yen, each converted line can be off by a whole unit. Invoices then fail to match their payments: an invoice of 2403 yen paid by 1202 and 1201 becomes 2556, but its payments become 1279 and 1278. The tolerance should follow the books' smallest unit.

Today the home-currency conversion gives each invoice a rounding tolerance of 0.01 plus whatever it carried from the old home. The carried part is rounded up to hundredths with a factor of 100.0. When a matching line belongs to an account with positive halfCents, it adds another fixed 0.01. All of this assumes two decimals. Books in yen or another currency without decimals round each converted line to a whole unit. Summed payments can then differ from the invoice by one, which is far above 0.01, so the invoice stays unmatched. The 2403 yen invoice paid by 1202 and 1201 shows it: 1279 plus 1278 is 2557, one more than 2556.

Instead of tuning any single constant, I want every place that assumes a cent to take the books' unit. That means unitOfBooks() for the added tolerance and unitsInOne() as the scale for the ceiling. Then two-decimal books keep today's 0.01 and 100, and zero-decimal books get 1. Those helpers need to exist or be checked. Other hard-coded 100 factors elsewhere in this file probably need a look. A test should convert that yen invoice and check that it matches its two payments. It should also confirm that cent-based books keep the same tolerance as before.